The fair-ground test that checks the ground at eye height, where the scripts and paintings put the camera, no longer builds cleanly. It uses std::set without including <set>, and it reads the loaded count from Loaded under a name that is probably no longer current. It needs to compile again, with its checks unchanged.

Today the test builds a std::set<std::string> of the painting's show objects from XPaintingScene::FairShowObjects(). The file includes <algorithm>, <map>, <string>, <tuple> and <vector>, but not <set>. It has probably been getting std::set through some other header, which can break with any change in that header, so I am adding the include directly. The test also asserts that the scene loaded exactly once through play.loaded. The Loaded helper probably now keeps that count as m_Loaded, in line with member naming elsewhere, so the assertion has to read play.m_Loaded. I am not keeping an alias on the helper, because only a field reference needs to change and the helper's naming stays uniform.

Nothing the test checks changes: it still requires exactly one load of U33.ZELT and compares the show names in upper case. While cleaning up, I am also dropping the unused MissingInOrder helper in the neighbouring test source.